Two problems show up in the load-profile operations. When the profile range is longer than 64 days and every day has data, the days past the 64th are not all kept: the list, the table and the chart should show each day, the last one included. Separately, writing the variable-slice integration period with nothing chosen in the period box sends nothing to the meter and simply reports that the period was not written. The wanted behaviour is to send the one-minute code and let the meter's acknowledgement decide which report the user sees.

The day store behind operation 7 was sized for 64 day slots. With a longer range, days beyond that limit are lost even though the meter holds data for them. The fix is to let the store hold as many days as the chosen range covers, not to raise the fixed number. Any ceiling I pick would only move the edge. The code that fills ListBox1, the table and Series1 from those slots probably has to stop assuming the old count as well, and I still need to check that.

The test for this stores 66 days. Each day is a ramp starting at 100·d hundredths, so every day can be told apart by its first value. The range runs from Day1 to Day1+65. The test checks that the list holds all 66 entries and then looks at the boundary days 0, 63, 64 and 65. For each one it checks the listed text, and that clicking the entry puts that date in cutStringGrid cell (2,1). It also checks that Series1 then has 48 points and that its first value equals d. Days 63 and 64 sit on either side of the old limit, and 65 is the last day.

For operation 25, ComboBox_period_srez with index -1 currently results in no request and the "не записано" status. I want "nothing chosen" to mean the one-minute period. The request then carries 0x1B at byte 3 and 0x01 at byte 4, and the meter's stored PeriodCode becomes 0x01. After that the result follows the normal write path: an acknowledgement gives "записано успешно" and a missing acknowledgement gives "не записано". Doing it this way keeps a single reporting path, so the status no longer bypasses the exchange.

For the failure case, the test turns off AckPeriodWrite in the meter state and expects three requests, which are the usual retries. It also expects the failure text and checks that the form ends unlocked. Existing checks earlier in PeriodReadAndWrite, such as the successful write with a chosen item, should keep passing unchanged.